The Animate window only stays current because the main window calls into it by hand. When a scene is opened, or a trajectory script is imported from outside the window, it can show stale or missing trajectories. Also, clicking the line that is already highlighted in the frame list does nothing, so a point whose fields were edited cannot be made current and re-read. Both should just work.

Right now the frmMain code refreshes several windows directly. OpenScene calls animate_->ShowScene(), and the trajectory import probably pokes the Animate window in a similar way. I am moving those notifications onto app_.document, so frmAnimate has to subscribe to it. On sceneReplaced it simply calls ShowScene(). On partChanged it does something only for ScenePart::Trajectories, and only when app_.scene.TrajectoryCount() is larger than lstTrajectoryName->count(). In that case it calls ShowImported(listed), so the first newly added trajectory is displayed. Comparing the counts, instead of always refreshing, means an announcement about trajectories the window already lists is a no-op. That probably covers changes the window makes itself, assuming its list is updated before the announcement. I still need to confirm that order.

For the frame list, currentRowChanged does not fire when the row stays the same. So I also connect itemClicked to FrameListClick(FrameList->row(item)). Clicking a different row will then call FrameListClick twice. That looks harmless if it only re-reads the point, but I need to check. Tests should cover three things: opening a scene refreshes the window, importing a script selects the first new trajectory, and re-clicking the highlighted line reloads its point.